The full-registration check for the URL protocol key does not really confirm the "URL Protocol" value. That value is empty by design, and the test helper returns an empty string whether the value is set empty or missing altogether. A registration that leaves the value out would still pass, although the key only works as a URL protocol when the value is there. The test should fail in that case.

Today expectFullRegistration compares registryString(ProtocolKey, "URL Protocol") with an empty QString. registryString gives back empty for an empty value and for a missing one, so the assertion cannot tell the two apart. Changing registryString to return a null string when the value is missing would be fragile, because QString() and an empty string compare equal, and other callers depend on "or empty". I'd rather add a small registryValueExists(subkey, value) helper next to registryKeyExists and keep the string check for the content.

For the helper, RegGetValueW on HKEY_CURRENT_USER with RRF_RT_ANY and null data pointers only reports whether the value is there. An empty value name should map to nullptr so it asks about the key's default value. The call fails when the key is missing, so the helper returns false in that case too. The header comment needs to say this. Then the test asserts that the value exists before it checks that the value is empty, with a short comment on why presence is the real signal.